Every read and write in the registry store resolves a key path name by name from its root. That is probably why access to deep keys costs more than it should. The store should find known keys faster. It must stay correct when another connection to the same file, possibly in another process, deletes a key tree and makes it again. Reads and writes must then see the key as it is now: the new key, or "not found" once it is gone. A key made inside a transaction that fails must be made again afterwards, not be taken as already there.

Right now `locate` splits the relative path into `names` and an upper-cased `unames` list, and each operation walks the keys table level by level. I want to remember a key's id once it has been found or made, using the upper-cased path as the entry in an id cache. To make that cheap, `Location` should keep the whole `path` and `upath` plus a `levels` count. It splits them only when a key really has to be walked or made. `checkNewKey` can tokenize the path in place instead of reading a prebuilt list.

A cache of ids has two ways to go stale. The first is another connection. If it deletes `Software\Zorva` and remakes `Shared`, the new row has a different id, and my cached id points at nothing. A write through that id would land on a key that no longer exists. Ids are keyed by upper-cased paths and not by the path as given, so a case-different spelling of a known path still reaches the same entry. SQLite's `PRAGMA data_version` changes when another connection commits, so I plan to read it before trusting the cache and drop the cache when it moves. Since it does not move for this connection's own commits, my own deletes must clear the entries they affect directly. The second way is a rollback: ids cached inside a transaction that throws refer to rows that never existed, so the cache has to be dropped when a transaction rolls back.

I prefer this to walking the path on every call with a cheaper comparison. The walk is the cost I want gone. Checking a version number is a single statement, and checking every cached id against the table would cost nearly as much as the walk.

The test should open a second store on the same file and make a value under `Shared`, reading it once so its id is cached. Then the other store deletes the tree, makes an unrelated `Before` key first so the remade key is unlikely to reuse the old id, and remakes `Shared` with a new value. My store must read the new value, and a value it writes must be visible to the other store. After a second delete by the other store, both query and set must return `ERROR_FILE_NOT_FOUND`. Last, a `createKeyAndSetValue` inside a transaction that throws, followed by a real one, must leave a value the other store can read.